The exit-status paragraph of the command's help text wraps unevenly: one line stops short right after "the service keeps no log for the job;" and the description of status 2 starts a new line. It should read as one evenly wrapped paragraph, with the wording unchanged.

Today the paragraph gives status 1 for a change that did not happen or a job with no kept log, status 2 for a usage error, unknown job label, or a missing or broken settings bundle, and status 3 when the control service did not answer for list, show, show-system, refresh or logs. It looks like the "no log" clause was added later and left on a short line, so the text around it no longer lines up with its neighbours. I will keep every word and every status number as they are and only move the line breaks, so that "2 usage error" follows on the same line and the lines after it fill out to a width like the rest. The following lines, about the standard-error note and names starting with "-", stay as they are.

Rewording is tempting, but that is not the point here. The meanings of the statuses must stay exactly the same, because scripts rely on them and the new journal-backed log reading returns its no-log and unknown-label results under these codes. If any test or generated document compares the help text byte for byte, it probably needs the same reflow, and that still needs a look.